Opening one of the program's own built-in resources, such as a preset or a sample whose path starts with ':', goes through the same checks as a file on disk and fails or misbehaves. These should open directly, still subject to the size limit. Separately, the message for an empty file name should read as it does elsewhere in the operator's language.

Today OperatorFile::open treats every path as a file on disk. It consults KeptFiles::refusalToRead and then encodes the name with QFile::encodeName, probably for low-level opening. A Qt resource path beginning with ':' has no device and is not part of the project, so that route is wrong for it. The narrowest fix is a branch right after the empty-path check: any path starting with ':' goes to a small helper. The helper opens with QFile in read-only mode, reports file.errorString() through ioErrorText, and closes and refuses with tooLarge when the size exceeds maxBytes. I keep this apart from the disk path rather than adding special cases to it, because none of the kept-file or descriptor logic applies.

The empty-path case currently passes the errno ENOENT. I want the same wording QFile gives, "No file name specified", passed as text so it is translated like the rest, which relies on ioErrorText accepting a QString. I still need to confirm that overload exists. Tests should cover a small resource opening successfully, a resource larger than maxBytes refused with the size text and left closed, a missing ':' path refused, and the empty-path message.